The scenario checker is too lenient when a destination stops its answer early and then closes cleanly, with a plain close or a close_notify. Today any such answer counts as possibly short, so the daemon is allowed to get any prefix of it. A proxy that drops bytes from a cleanly closed answer therefore passes. Only a reset can lose in-flight bytes. On a clean close, the daemon must get exactly the bytes the destination wrote before closing. Failure messages should also say whether an answer was reset or cut, and after how many bytes, so a mismatch is easy to read.

Right now `DestinationPlan::mayCut()` is true when `stopAt < answer.size()` or when the end is `End::Reset`, and it lumps two different cases together. In `AnswerMatcher::match`, any plan with `mayCut()` goes through the prefix branch, which accepts anything from zero to the common prefix length. So a destination that writes `stopAt` bytes and closes cleanly is checked as loosely as a reset. The reader in `readAnswers` has the same blind spot. It only returns early, after a quiet 250ms once everything has settled, because `mayCut` is set. Meanwhile `play`'s `expected` adds up the full `answer.size()`, a total a short clean answer never reaches.

I want to split the plan into two questions. The first is what was actually written, a `sent()` view of `answer` truncated at `stopAt`; `substr` clamps when `stopAt` covers the whole answer. The second is whether bytes may be lost, `mayLoseBytes()`, which is true only for `End::Reset`. The matcher compares against `sent()` in both branches. It needs an exact match unless the plan may lose bytes, and in that case a prefix of `sent()` is accepted. `expected` sums `stopAt` instead of `answer.size()`, so a clean short answer finishes normally instead of depending on the idle timeout. I keep `readAnswers`' early exit, renamed, for resets only. `mayCut` goes away, so any other callers probably need a look.

The diagnostic in `checkAnswers` should use the same `sent()` view. It should say "reset by its destination after N bytes" for a reset and "cut by its destination after N bytes" when `sent()` is shorter than the answer, with reset taking precedence. It still reports the byte index against the full answer length. Tests should check three things: a cleanly closed early stop fails when the proxy drops one byte, a reset still accepts a shorter prefix, and an untouched answer still needs every byte.